When a cached version file is fetched from storage, the download writes straight to its final cache name. If the process dies mid-download, a truncated file sits under that name and is treated as complete forever. The download should only ever appear under the cache name once it is whole.

Right now `fetch` checks `file_exists(remote) == 1`, downloads directly into `local`, and on a non-zero return from `download` removes `local`. That covers a failure the process sees. It does not cover a crash, kill or power loss during the transfer. Then the partial file survives under the cache name. Since a cached file is never fetched again, it stays corrupt until someone deletes it by hand.

I'll have the driver hand out a path in the project's temporary folder through `driver.project_temp()` and `new_path()`. The download goes there, and only after success do I create `local`'s parent directories and rename into place. A rename on the same volume is effectively atomic, which is the point. If the driver has no temp object I fall back to `local` as before. Any failure, whether download, mkdir or rename, removes `partial`, never a good `local`.

One edge case: the temp folder might sit on a different volume than the cache, and then the rename fails with an error. In that case the fetch reports failure and doesn't copy, which probably wants a look. The header `vcs/project.h` is needed for `project_temp`. Tests should check that a failing download leaves nothing at `local`, that a success moves the file there, and that a null temp still works.